Two statements in the test file for ZoCLinearProgram's random-programme agreement test run past the project's line-length limit. One is the `inside` check in the brute-force helper and the other is the status assertion. Reflow them to match the project's formatting style, so that formatter checks pass and the file reads cleanly. Behaviour must stay the same.

The brute-force helper computes `inside` as a single long expression. It is true when any entry of `num` is nonzero or when `tight` equals `k`. In the random-programme test, `ASSERT_EQ` compares `status` with a conditional. That conditional maps the expected outcome of `eOptimal` to `ZoCLinearProgram::eOptimal` and anything else to `eUnbounded`. Both lines are longer than the column limit the formatter enforces, probably the one set in the project's clang-format configuration. This is purely a layout problem and involves no logic error.

I plan to break each statement the way the formatter would. For `inside`, the expression moves to the next line after the equals sign. For the assertion, the conditional argument goes on its own line, aligned under `status`. The trial message stays attached to the assertion as before. I am not changing any tokens, so the logic, the comparisons and the messages all stay identical. Hand-reflowing in some other style would only be rewritten by the formatter again. No new test is needed, because the existing test should simply keep passing.